The interop tests that check outside tools can read our xBase tables repeat the same setup every time. Each one builds the sample table, creates a separate TXBase handle just to pass into the table's writer, and writes the file before calling its checks. The two Python reader tests also call a shared checker that does not write the table it checks, so each test has to set the file up first. I want each test to say only which tool it runs and where the file goes, with writing the table handled once. The checked behaviour must stay exactly the same.

Right now OurTable::Write takes a TXBase by reference along with a path. It calls CreateTable on that handle and then AppendRow for each row. No caller uses the handle afterwards. The shapelib and GDAL tests each declare a TXBase just to pass it in, and so do DbfreadReadsOurTable and PythonDbfReadsOurTable. CheckPythonReader already builds its own OurTable to compare the output against, but it trusts the caller to have written the file, so its two callers each build a second OurTable and write it themselves.

My plan is to make Write own its TXBase as a local and take only the path. The handle then lives exactly as long as the write does. I am not keeping the old overload, because no caller needs the handle. I also need to check whether the rest of Write, after the row loop, relies on the handle being passed in, for example a close or flush. A local goes out of scope at the end of Write, so the file should be complete by the time the external tool reads it. Before, the caller's handle lived until the end of the test body. Ending its life earlier should only help, but that depends on how TXBase handles writes and closing, and I should confirm that.

For the Python path, CheckPythonReader writes the table itself before it runs read_table.py, using the same OurTable it compares against. That way the data written and the data expected cannot come from two different objects. Both Python tests shrink to a module guard plus one call. I will update the helper's comment to say that it now writes the table too.

No new test is needed. The existing tool tests are the check: shapelib's dbfinfo and dbfdump, ogrinfo, dbfread and the dbf module should all pass unchanged against a file written through the new Write. Anything that regresses would show that the earlier scope end matters.